The null encoder device accepts every codec's requests no matter which device node it was opened as. A handle opened on the MPEG-4 node will take H.264 or MJPEG setup and encode calls and produce frames, so code that sends a request to the wrong device passes here but would fail on real hardware. Encoding before setup also fails with errno left unset. The null device should act as the codec its node stands for: it should reject other codecs' requests with EINVAL and report a clear errno when a frame is asked for before setup.

Right now `null_open` ignores its path and allocates an empty `NullEnc`. `null_ioctl` then switches on the request code alone. Any of the three init requests (`FAVC_IOCTL_ENCODE_INIT`/`_INIT_MB`, `FMPEG4_IOCTL_ENCODE_INIT`, `FMJPEG_IOCTL_ENCODE_CREATE`) records the pixel count and falls out of the switch to set `set_up`. Any of the three frame requests is accepted as long as some init came first. A single handle can be set up as MJPEG and then asked for H.264 frames, and it will answer. When `set_up` is zero, the frame cases return -1 through the `!e->set_up ||` short-circuit without touching errno, so the caller sees whatever errno was left over.

The cause is that the device has no identity of its own. The fix is to record which codec the handle is for when it is opened, based on the path. `/dev/fenc` maps to MPEG-4 and `/dev/mjenc` to MJPEG. Anything else is treated as H.264, which keeps today's behaviour for the remaining node, since the H.264 requests were always accepted. The kind lives in `NullEnc` and is set in `null_open`. The caller already passes the path; it was just unnamed there.

I could keep the single switch on request and add a kind check in every case. That would spread one rule across six cases and make it easy to miss one. I'd rather dispatch on the kind first and give each codec a small handler. Each handler knows only its own init and frame requests and returns EINVAL for anything else. The body of each frame case moves over unchanged: the same start-code bytes, the same `null_length` parameters (quant minus 26 with halving 6 for H.264, quant minus 8 with halving 4 for MPEG-4, 60 minus quality with halving 20 for MJPEG), and the same `length`/`keyframe` fills. Each init sets `set_up` directly instead of relying on the fall-through after the switch.

The not-set-up check belongs in `null_frame`, which all three encoders share. It sets EINVAL there and runs before the capacity check, so an unset device reports EINVAL rather than ENOSPC. Callers test `null_frame(...) < 0`, which matches its documented 0 or -1 return, and I'll update its comment to mention the new failure. The EFAULT check at the top of `null_ioctl` stays as it is.

Some edge cases need a look. `strcmp` on the path assumes it is never null, so I should confirm every opener passes a real string. A misspelled or unexpected path silently becomes H.264, which is convenient but could hide a typo. I'll check that the H.264 node's path really does reach the default branch and that nothing depended on cross-codec requests working. Init requests for the wrong codec now fail too, so any setup path that happened to send a mismatched init to the null device will start failing. That is the point, but the surrounding encoder code should be checked so that this doesn't show up as a surprise.

Tests should pin down several things. Each node accepts its own init and frame requests and produces the expected start bytes and length. Each node rejects the other two codecs' init and frame requests with -1 and errno EINVAL. A frame request before init returns -1 with errno EINVAL, not a stale value. A too-small buffer after init still gives ENOSPC. The frame counter moves only on successful frames.